The test fixture's device creation cannot ask for a multisampled back buffer. Only size, windowed mode and depth format can be chosen. Tests need to request a sample count, so that multisampled rendering and its resolve on readback can be covered. Existing callers should keep working unchanged.

Today DeviceTest::Create fills D3DPRESENT_PARAMETERS with the width, height, windowed flag and auto depth-stencil format, then calls CreateDevice. MultiSampleType stays at its zero-initialised value. No test can therefore exercise the multisampled render-target path, where drawing goes into a renderbuffer and is resolved into the texture when read or shown. I want one more parameter of type D3DMULTISAMPLE_TYPE, passed straight into pp.MultiSampleType. I could write a separate helper for multisampled devices, but that would duplicate the setup.

The header declaration gets a default of D3DMULTISAMPLE_NONE. Every current call, including the plain Create(width, height) form, then keeps its old behaviour. A test should create the device with D3DMULTISAMPLE_4_SAMPLES and check two things. First, a quad read back through Frame() shows resolved colours. Second, a diagonal triangle edge produces a number of pixels with intermediate values, which happens only when several samples are in use.